The node cannot switch to a competing chain safely. Today the only path is to drop tip blocks one by one and then apply the others, so a failure partway leaves the node on a shorter chain with a half-changed ledger. It should be possible to check a competing set of blocks first and then replace the top of the chain in one step that either completes or changes nothing. Finding the fork point must also work when a peer's list starts with blocks the node already holds.

Today the only way off the current tip is `revert_tip` repeated, followed by `apply_block` for each replacement. Every step writes on its own, so a reorganisation that fails partway leaves the store and ledger between two chains. I want the replacement blocks checked against their own ledger copy and difficulty, forked from the chain at a given height, and written only by one batch adopt. Checking in place would need an undo for every step. A copy can simply be dropped, which is why the throwaway `LedgerUndo` in `fork_from` is fine. The edge cases are the difficulty when a retarget height is removed, a fork at height 0, and keeping enough earlier blocks for the branch's first retargets.

`find_fork_point` also needs a look. From its cases, it seems to return the height a block's parent sits at, and the first match decides. A peer that resends blocks we already hold would then give {first, second, other_third} a fork at 0, when the real divergence is at 2. Held blocks should be skipped, so the fork is where the rest leaves, and a list held whole should give its last block's height.

The tests should pin both rules at 2. On the read-only store, the test should fork at 1, extend with a valid block, and check that adopt throws `std::runtime_error`. The accounts must match the saved copy, `ledger.tip` must not move, and both heights must stay 2. The crash test probably gains a child that keeps reorganising, to check that a kill mid-write reloads cleanly.